Reading an invoice XML is slower than it needs to be. Each time the reader looks for a repeated child element, such as a line's codes or its discounts, it builds a fresh list, even though a line has only a few of them and the list is walked once and thrown away. The check the stream reader runs at every node also carries the refusal handling inline, so it sits in the hottest path. I want reading to cost less per line and per node. The results, the letter-case-insensitive matching and the refusal messages must stay exactly as they are.

Today `figli` walks the parent's children and collects every element whose name matches, ignoring letter case, into a `QList<xmlNodePtr>`, which it returns. That is one heap allocation per call, and it is called per line for small groups like codes and discounts. The stream reader's `esito` runs on every node read. It throws `Rifiuto` directly in two places, one built from `messaggioXml(m_errori)` and one from `messaggioDtd()`, so the message building and the throw are compiled into a function that almost always just returns `rc == 1`.

For `figli` I keep the name and the call shape but return a small range object that finds the next matching sibling only when it is asked. It stores the first match and the name, its iterator holds the current node, and end is a null node. A range-for over it visits the same nodes in the same order as the list did, with no allocation. A null parent gives an empty range, as before. The `const char *` name is held by pointer, which is probably always a literal, but that needs a look. The risk is any caller that treats the result as a list, calling `size()`, `isEmpty()`, indexing it or storing it. Those would stop compiling, and I have to find and adjust them; I expect most callers are plain range-for loops. I prefer this to reserving capacity in the list or using a stack-sized container, because those still copy, and walking in place is simpler.

For `esito` I move each throw into its own `[[noreturn]]`, noinline, cold member and mark both branches `[[unlikely]]`. The normal path then shrinks to two checks and a return, while the refusals stay in the same order with the same text. `rifiutaDtd` can be static, since it uses no state. `rifiutaXml` reads `m_errori` and is const.

Tests should pin down that behaviour is unchanged. Repeated elements should be found in mixed case and in document order. A parent with none, or a null parent, should yield nothing. Non-matching siblings and text nodes between matches should be skipped. A malformed document and one carrying a DOCTYPE should still be refused with the same messages as before.